The error test for the string formatter checks the "invalid format string" case twice. A table row expects the built-in English text, and a separate block near the end sets a German text in the string localizer and pushes into "%y" by hand. The extra block duplicates the loop's own checks and only covers one call, not the table row. I want the table row itself to prove that the message comes from the localizer, so the test is shorter and the localization claim covers the real row. The localizer must still be cleared afterwards.

Today the table in RaisesAtThePushThatMeetsTheError pairs each format with the expected message suffix. kInvalid holds the default text "CStringFormat: invalid format string.", and the "%d %q" row uses it. After the loop, a separate try/catch sets "lumo.CStringFormat.InvalidFormat" to a German text, pushes 1 into "%y", and checks the description's ending. Then GetStringLocalizer()->Clear() runs, and the "failed push changes nothing" part follows. So the localized path is tested once, apart from the table, and that check does not verify the error object, which the loop does.

My plan is to set the localizer entry before the loop and make kInvalid that localized text. I'll use "Das Format ist falsch." with a comment saying it is the localizer's text, set below. Every kInvalid row then proves at once that the invalid-format message is read from the localizer and that it is raised at the right push with the formatter as its object. That makes the separate try/catch redundant, so it goes. I keep the Clear() call where it is, after the loop, so later parts of the test and other tests see the default texts again. I use a plain ASCII string passed as const char*, so the row's type stays uniform with the other constants and no char16_t literal is needed.

One caveat: the default English text for this error is no longer checked anywhere in this test. I accept that, because the other constants still pin the default texts for the other errors, and the key name is what links the two. Order matters: the Set call has to come before the formatters are built and pushed, so it sits right after the table and before the for loop.

While I'm here, I'll reflow the two-line comment above the "%*d" rows into one line with a colon. It doesn't change behaviour.